Adding a key to the list slows down as the list grows. Each new key checks every existing row for a duplicate and counts every selected row. The list should stay responsive with many keys, with duplicate rejection and the selection limit working as they do now.

Today KeyRow::IsSelected compares the select image's picture path with picture::kStepDone, and EntryTag reads the tag back off the widget through TagOf. KeyPage::AddKey runs std::any_of over all rows for the duplicate check and calls CountSelectedKeys, which does count_if over the rows, possibly twice per add. That is linear work per row each time a key goes in, with string comparisons on each step. I'll have the row keep its tag and a selected flag: ShowEntry stores entryTag, and SetSelectPicture sets m_selected, since it stays the only way the picture changes.

The page then keeps a set of tags and a selected count. Every selection change goes through a SelectRow helper that adjusts the count only when the state really flips. RemoveKey has to drop the removed row's tag and decrement the count before the rows shift. The single-row reset path needs a look too, so the row it clears cannot leave a stale tag or a stale selection behind. Tests should check that a duplicate is rejected, that the tag can be re-added after removal, and that the selection limit still holds after toggles and removals.